After any settings write, a value that ends in a tab can corrupt the settings file. If such an entry is named "[x" with value "y]" plus a tab, the values below it fall out of their section, so the access token is lost. Writing should keep every value and its section intact.

When CSettingsDocument::Serialize writes the document back, it passes each value through platform::EscapeLineText but leaves tabs as they are. A tab at the end of a line is a blank that reading trims. So an entry named "[x" whose value is "y]" plus a tab is written back as the line "[x=y]" plus a tab, which reading trims to "[x=y]". On the next read that line is a section header, and every entry after it, such as AccessToken, moves into a new section. The reader probably already decodes a backslash-t, since the stored file carries the tab that way and the value must come back with it.

I will escape tabs to backslash-t in values on output, not only trailing ones, so the writer stays simple and round-trips. A regression test should start from that file, write an unrelated key, and check that AccessToken still reads "abc" in kAuth and that "[x" still reads back as "y]" plus a tab.